When a page is loaded again, any recovery report about an interrupted run that was already shown is gone. The journal names an interrupted run in only one report, so a reload can silently lose that warning. A reloaded page should still show the recovery notice until the person acknowledges having read it.

AppState already holds the per-session things a reloaded page reads back: the SessionLog for scans, the CallLedger for asynchronous call outcomes, and the pending plan. The recovery report is the one thing missing. recovery_report and resolve_unresolved hand the report straight back through answer_of and keep nothing. Because the journal reports an interrupted run only once, a reload loses that notice for good. I am giving AppState a RecoveryNotices member with a recovery_notices() accessor, placed next to calls_. It is keyed by library generation, like the SessionLog and CallLedger lookups in session_state, so switching libraries does not leak a stale notice.

The plan commands record each successful report, including the empty demo one, through a small recovery_answer helper. session_state returns the recorded notice. A new acknowledge_recovery command takes an "answered" number and clears reports up to it. That way a report that arrives after the person read the earlier ones is not dropped. The comment in the plan commands says both recovery commands run on the event-loop thread, like select_library, which is why reading library_generation there needs no library lock. I have not checked whether RecoveryNotices needs its own mutex; that depends on which threads call session_state. Tests should pin down four things: the report survives into session_state, acknowledgement clears only up to the given number, a failed report records nothing, and a different generation sees no notice.